When the item entry screen loads an item, its promotional cost and sale price fields show the prices shortened by the display format. Saving without touching them can then store a different, rounded price. The fields should show every decimal the save will read back.

Today `b_queryClick` fills `e_ev_cost_pp` and `e_ev_sale_pp` with `FormatNumberW14(current->cost.toDouble())` and the same for `sale`. That format is meant for display. A price with more decimals than it prints comes back from the field shortened, and because these fields are editable and the save parses their text, an untouched save quietly changes the stored promotional price. The purchase screen has the same issue and goes through `NumberFieldText` with its usual formatter, so I use the same helper here to keep the behaviour consistent.

I want one named formatter to pass in, so I add a static `PriceField` that wraps `FormatNumberW14`. The `TFrmMm_bar` exit handler then uses it in place of its own lambda, and the two places cannot drift apart. I still need to check how `NumberFieldText` treats whole and short prices. Probably they look as before.

A test should load a promotional price with more decimals than `FormatNumberW14` shows, save it without editing, and find the stored value unchanged.